Decrypting many short fixed-length rows with the wide AES-GCM kernels is slower than it needs to be. Each row is opened on its own, so the kernels sit underused on short rows. Short rows should decrypt faster, with each row's result and zeroing-on-failure staying exactly as they are today.

Today GcmRows::Open handles one row at a time. The kernel code pushes one row's counter blocks, plus the tag block, through the AES rounds side by side in registers. For a row of a few hundred bytes that is only a handful of registers, so the rounds' latency dominates. If I interleave two rows, their independent blocks can share the round pipeline. To do that, I probably need to split the chunk kernel so the rounds over registers are separate from the XOR-and-hash step. Then two rows' registers can be encrypted together while each row keeps its own hash and tag. I limit the pairing to rows of at most kPairMaxBytes (256), where the gain should be. Longer rows go through two ordinary opens. I keep the interface as "two Open calls of equal length" so callers and semantics don't change.

On the caller side, RowCipher needs a DecryptPair that falls back to OpenSSL one row at a time. DecryptFixedBlocks has to buffer present rows in pairs that may span blocks, charge each failure to its own block, and open a leftover odd row alone. The edge cases are length zero, lengths around 256 on both paths, and either row, both or neither refused. A refused row must be zeroed without touching the other row or writing past len. The test should compare each row against OpenSSL and check that a sentinel byte after each row is untouched.